The resume fuzz test always runs 100,000 hostile saved-world streams. That makes it too slow for routine test runs, though the full count is still worth having for deep runs. The number of streams should be able to vary between a quick default and a thorough run, and the test should still hold its checks at either size.

Today the test takes its loop bound from a file-level constant, kStreams, fixed at 100000. It uses that bound twice: once as the count of mutated streams, where each copy of the saved world gets one to three mutations from ResumePeer, and once in the closing check that not every stream started the slave. I want the count chosen at run time, so I drop the constant and ask a shared helper in support/fuzz_rounds.h for it. I call fuzzRounds(3000, 100000). From the argument order I take 3000 to be the light count and 100000 the heavy one, but how the helper picks between them still needs a look. A shared helper is better than a local override because the other fuzz tests can probably use the same knob.

Both uses have to read the same local streams value. Otherwise EXPECT_LT(started, streams) would compare against the wrong total. EXPECT_GT(started, 0) stays as it is. At 3000 streams, some mutation should still leave a world that holds together, and the peer's fixed seed keeps the run deterministic. The test itself should pin down that both bounds still hold at the smaller count.